Three places in the editor each carry their own copy of "add or subtract without wrapping past the 32-bit range": dragging a view, panel arithmetic on typed values, and placing the lists from file positions. The duplicated helpers should become one shared behaviour so that all three clamp the same way and cannot drift apart.

In this file, ViewDragging::dragBy moves a view's left and top by the mouse delta through a local offsetBy. That helper widens to qint64, adds the delta and clamps to the int range, which is why <algorithm> and <limits> are included here. The panel code has a near-identical saturatedSum, and the skin loader has a difference helper that subtracts. Same idea, three spellings. I want one function declared next to SkinDocument: saturatedSum taking an int32 and an int64 offset and clamping into int32. The loader can express its subtraction as adding the negated 64-bit origin. Because the second operand is 64-bit, negating the int32 minimum cannot overflow, which a plain int32 version would. Here I replace offsetBy with saturatedSum and drop the two now-unused includes.

Rect's fields and QPoint's int values fit int32, so the calls are unchanged in meaning. I should still check that this file reaches the SkinDocument header, probably through an existing include. A test should check that moving a view near the int maximum with a positive delta stops at the maximum, that a large negative delta stops at the minimum, and that the loader's subtraction with the origin at the int32 minimum clamps instead of wrapping.